Every CUPS-backed test sets up its private scheduler the same way. It starts it, adds each queue and picks a default, and each test writes that chain of early-exit error checks out by hand. The boilerplate is repeated and easy to get subtly wrong. Setting up a scheduler with given queues and a default should take one call that reports the first failure.

Today the batch-layout test calls PrivateCups::start(), then addQueue for the thermal queue, then setDefault. It guards each step with "if (failed.isEmpty())" so that the first error message survives to the ASSERT. The batch-print, label-design and print-to-CUPS tests and a helper class repeat the same sequence with small variations. Some of them assert after every step, which splits one setup into several assertions. The duplication is the whole problem. Nothing behaves wrongly, but each copy could drift in how it reports errors.

I'll add a small Queue struct (name, makeAndModel, description) and a startWith(queues, defaultName) method on PrivateCups. It runs start, adds each queue while nothing has failed yet, and sets the default only when everything before it succeeded. It returns the first error or an empty string. That keeps the existing first-failure semantics. An empty queue list would still try setDefault, which is the caller's business. This test then shrinks to one call plus the existing ASSERT. Its expectations stay the same, so the test needs no new checks; it just has to keep passing.